In the course editor, there is no way to build the review wizard database for the course I'm editing. I have to leave the editor and use kvtool. I want a Tools menu command that builds it for the current course and shows its progress. It should produce the same files kvtool writes.

Today the form's Tools menu has two study-material checks, VerifyUsedCharacters1Click and VerifyAllMaterial1Click. Both run through VerifyMaterial in the TReviewGenerator log window. Nothing in the form builds the .hdr and .wzd review files. The generator window is gaining a StartBuild mode that drives a background build and reports BuildState and BuildWizardChanged. I want the form to reuse that window rather than open a second progress dialog. I'm declaring UpdateReviewWizard1Click, and one entry point, RunReviewBuild, that holds a busy guard so a verify run and a build never overlap. Because the build reads the course file, RunReviewBuild first asks whether to save unsaved changes. ReviewBuildNow does the actual build. BuildReviewActions keeps the command, and a button on the drill page, enabled only while a course is selected.

Tests should pin down several things. The action starts disabled and becomes enabled once a course is selected. Triggering it ends Completed and enables Close. The built files match kvtool's output byte for byte, and the .cnt file is left untouched. A changed wizard name is saved, and it is announced only after the files exist.